Palette edits cannot be undone. Paste, gradient, swap and reverse, like the other palette edits, write straight into the loaded image, so one wrong click can only be fixed by hand or by reloading the file. I want every palette edit to be undoable and redoable. Undo should bring back both the bytes and the palette position and selection as they were. An action that changes nothing should not leave a step in the history. Copy and paste must still never read or write past the end of the image, even when the palette sits partly outside it.

Each palette action here mutates the editor state in place and then calls RefreshAfterEdit. btnCopyClick fills State.ClipData itself, using a local InsideFileData helper to find which part of the run lies inside FileData. btnPasteClick uses the same helper to copy the clipboard into FileData. Gradient, swap and reverse go through State.GetEntry and State.PutEntry, with ExchangeEntries for the two exchanging actions. Because the bytes change one entry at a time, nothing ever holds the "before" picture of an edit as a whole, so undo has nothing to work from.

My plan is to make each action produce one edit, an offset plus the new bytes, and hand it to the document that now owns the state. The document clips the edit to the image, trims unchanged bytes from both ends, and records the before bytes, the after bytes and the palette place. It skips the edit if nothing differs. I considered two other ways. Snapshotting the whole FileData before every action is simple but wasteful. Having each handler record its own before bytes would copy the clipping logic into every handler. Moving the clipping into the document keeps that logic in one place, so the local InsideRun and InsideFileData helpers go away here. ExchangeEntries goes too.

For the word-level actions I want a scratch copy of the palette words: read the entries, apply Put or Exchange to the copy, then turn the copy into a single edit. The gradient then reads its end points and the kept invalid bits from the scratch words, which is consistent because only the entries strictly between SelStart and SelEnd are written. Reverse can still exchange the middle entry with itself when the span is odd. Swap on two equal words produces no change, so the document should record no step. Paste builds its edit from the first count bytes of ClipData, after the existing clamp to the space left in the palette. It no longer clips locally, since the document writes only the part that lies inside the image.

Copy does not change the image, but it can no longer assign into State, because State is meant to be read-only outside the document. The tests now reach the state through a Mutable helper. So copy builds its clipboard in a local vector. Each byte inside FileData is taken from the image, and each byte outside is left as 0, matching the old zero-filled behaviour. The vector is then handed over through the document's clipboard setter. A per-byte loop is plainer than recomputing the clipped range.

Other code has to follow. The palette mouse handlers and the RGB level click now go through the document's place and word edits, and the fresh palette is started through the document too. Whether the form-level apply still refreshes the views the way RefreshAfterEdit did needs a look. Any remaining direct writes to State elsewhere also need to be found.

Tests should pin down several cases:
- Undo after paste, gradient, swap or reverse restores the exact bytes and the selection, and redo puts the edit back.
- A swap of equal entries, or a paste of identical bytes, adds no history step.
- A paste near the end of the image writes only inside it.
- A copy whose run starts before or runs past the image yields zeros for the outside bytes.